Copying a database into a new, empty target is not safe when two copies run at once. Each copy checks that the target holds no employees, users, punches or results. It then opens its write transaction afterwards, so two copies from different sources can both pass the check and write into the same SQLite file. That leaves both copies' rows mixed together, or fails part-way. What should happen: exactly one copy ends up in the target, whole. The other either waits for it and is then refused because the target is no longer empty, or gives up and reports that work is in progress.

Right now the SQLite dialect's takeWorkLock gets the write lock with a write that changes nothing, "DELETE FROM table WHERE 0". Before that statement it raises the busy timeout to the caller's wait, and afterwards it sets it back to kBusyTimeoutMs. A busy error (native code 5 or 517) gives false, and anything else throws. The code's own comment names the limit. SQLite waits for the lock only while the transaction has read nothing yet. A transaction that has already read is refused at once when another connection writes. The copy needs the opposite order: take the lock first, then read to see if the target is empty, then write.

The cause is the order in which things happen. The emptiness check runs on a plain connection, the writing transaction opens later, and nothing ties the two together. Calling takeWorkLock before the check would not be enough. The lock would have to be taken before the first read, and on a brand-new target even looking up which tables exist is a read. The reliable way is to start the transaction as BEGIN IMMEDIATE. That holds the write lock from the first statement, waits under the busy timeout, and keeps true whatever was checked before the first write.

So I am adding a virtual beginTransaction(db, writeNow, wait) on Dialect. The base version ignores writeNow and wait and calls db.transaction(), because a server locks the rows it writes. The SQLite override, when writeNow is set, sets the busy timeout to the wait, runs BEGIN IMMEDIATE, and restores kBusyTimeoutMs. It returns false on busy and throws otherwise. The driver's commit and rollback are plain COMMIT and ROLLBACK, so they still end this hand-started transaction; I want to double-check that against the Qt driver. To avoid copying code, the busy-timeout lambda becomes a shared setBusyTimeout helper that clamps negative waits to 0, and the busy-code test becomes isBusy. handleOf moves up into the earlier anonymous namespace so takeWorkLock can use it.

The tricky case is when both are used: a WriteNow transaction followed by TakeWorkLock, which is what the copy does. Running the no-op DELETE again would be harmless. Still, the clean way is to ask sqlite3_txn_state(handle, "main") and return true straight away when it is already SQLITE_TXN_WRITE. If handleOf returns null because the driver handle is not a sqlite3*, the code falls back to the DELETE path. Restoring the timeout after a failed BEGIN has to happen before we throw. Otherwise the connection keeps a zero or long timeout.

Outside this file, Transaction gets a WriteNow constructor that throws kWorkInProgress when the begin reports busy. As an inner transaction it simply joins the outer one. CopyDatabase opens the target with the schema left as it is. It starts the WriteNow transaction and takes the DatabaseCopy work lock, and only then checks emptiness. The empty check treats missing tables as empty. After that it upgrades the schema. The old target Transaction that came after reading the source goes away.

The test should run two copies at the same moment from different 300-person sources into one fresh SQLite file, for several rounds. Exactly one copy must succeed. The other must fail with kCopyTargetNotEmpty or kWorkInProgress. The target must then hold 300 last names, all from the source that won.